Each strip's oscillator button does nothing today. Nothing is sent and nothing is reported. Switching a strip's oscillator on should announce it on the status line. It should then send that strip's controller wave on its channel at the chosen interval until switched off, regardless of mute or solo. A port that goes away should be reported once, not on every tick. The oscillator settings should be kept in range and survive resets.

The Mixer owns strips, faders, knobs and controls, but it has no oscillator state. The oscillator section is built without access to the Mixer, so its buttons can't reach anything. I'm putting an OscillatorBank member in the Mixer. The Mixer then exposes oscillatorOn, anyOscillatorOn, switchOscillator, oscSettings/setOscSettings and oscillatorTick. switchOscillator shows the status text and emits changed with Aspect::Oscillators. The window listens to that and enables its timer only while anyOscillatorOn is true, so an idle console does no ticking.

setOscSettings clamps the interval to 0..500 and the controller and both ends to 0..126. It stores them in the StripSettings record, and a running oscillator picks them up at its next tick. Sending goes through the single output via sendRaw and bypasses mute and solo, in strip order. The edge case is a dead port at one tick per interval. If I reported each failure, the status line would flood. So m_oscillatorFailureSaid guards a single line naming the first failing strip. The flag clears only after a tick where something actually left, so a later failure gets reported again.

Tests should pin down several things:
- the strip-numbered text and that anyOn follows the last switch;
- clamping, and that ResetValuesToDefault/resetAll leave the settings and on-state untouched;
- the interleaved send order on muted and soloed strips;
- exactly one line across repeated failures, and a second one after recovery.